When a journal entry loses its tail exactly at a block boundary, such as just after a sync mark, undo cannot tell. If a page was written twice in one command and the second record is lost, what remains reads as whole. The page then matches none of the remaining records, and undo quietly treats it as changed since. Undo should instead report the entry as damaged, leave the page alone, and keep the journal entry.

Today `readRecords` accepts only sync marks, and each one carries the count of records made durable. An entry cut cleanly after a sync looks exactly like a command that wrote nothing more. `undoLastCommand` therefore sees the page's current bytes ("three") match no remaining record, calls it `ChangedSince`, and reports no damage. The wording of `damagedEntryMessage` also only covers broken records. Sync marks alone cannot close this gap, because any prefix ending on a sync is well formed. What is missing is a positive sign that the command ended. I plan to have `JournalWriter`'s destructor sync and then append a finish block carrying the record count. I will make the writer non-copyable so the mark is written once. The destructor writes nothing if the file is not open, an error was recorded, or the sync fails. `readRecords` treats the finish block as a mark with the same count check, and sets `finished` only when that block is the last thing in the file.

In undo, a `ChangedSince` page in an entry that is not finished counts as damaged. I will also compute `keep` after the loop from `result.damaged`, so damage found while walking the pages keeps the entry, and I will reword the message to say the entry may simply have ended early. The new test should write a page twice, confirm the entry reads as finished, and truncate after the first sync. It should then check that undo reports damaged and page left, that the page still holds "three", and that exactly one entry remains. I will add that last check to the existing damaged-entry test too.